When an RDP server presents a certificate that a trusted authority vouches for, the connection should go ahead without a question. It should also record that certificate for the server's host and port in the RDP certificate store. Otherwise, if that server later shows a certificate no authority vouches for, the user probably gets a harmless-looking first-use question instead of the changed-certificate block. A later vouched renewal should replace the recorded fingerprint. The store's other entries and comments must stay as they are.

The verifier already handles three cases. A first-use certificate prompts the user, and a refusal stores nothing. A trusted fingerprint passes silently. A changed fingerprint raises a Critical dialog whose text starts with "RDP CERTIFICATE CHANGED.", offers only Ok, and leaves the store untouched. What I need to settle is a certificate that arrives with `vouched` set on `platform::RdpServerCertificate`. If it passes but nothing is stored for "[db.internal]:3389", the server stays unknown. A later unvouched certificate would then reach the first-use question, which a user can simply answer yes to.

So a vouched certificate should pass without any dialog and write its fingerprint under its host and port. I keep the vouched path out of the user questions altogether. It should neither count as a change nor ask as a first use, because the authority already settles it. Recording it is the point.

A second vouched certificate with a different fingerprint should overwrite the stored entry rather than be blocked, since that is a legitimate renewal. Only an unvouched mismatch blocks. Writing to the store has to keep a leading "# kept" comment and the "[other.example]:3389" line intact, and add a new line after them.

The test pins several things down. The first vouched call asks nothing and leaves exactly the kept comment, the other entry and the new db.internal line. An unvouched OTHER_FINGERPRINT then asks exactly one Critical changed-certificate question and leaves the store byte-for-byte the same, even though the dialog script answers yes. A vouched OTHER_FINGERPRINT asks nothing further and leaves one db.internal line holding the new fingerprint, with no duplicate.